The read/write benchmark keeps its own helper for running a child program and recording its wall-clock time and peak resident memory. Other benchmarks, such as one for the tree tool's new export and import commands, need exactly that measurement, and copying the helper would let the copies drift apart in how they spawn, wait and read back output. The helper should live in one shared place that any benchmark can include. This benchmark should keep measuring and reporting exactly as it does now, with its own process setup unchanged.

Today this benchmark defines a ChildCost struct (ran, seconds, peakKiB and the first output line) and spawnChild(), which encodes the command into an argv, sends standard output to a file or /dev/null with posix_spawn file actions, times the run with QElapsedTimer, and waits with wait4 to read ru_maxrss from the rusage. It also declares extern environ for posix_spawn. The only caller here is runChild(), which starts a small copy of this program with --measure. Nothing in this is tied to RTF, so keeping it local is the only reason another benchmark can't reuse it.

I'm moving the struct, the function and the environ declaration into a shared header, childcost.h, which this file includes in place of the local definitions. The alternative the file hints at is exporting runChild() and measureChild() as well, but those depend on this program re-executing itself with --measure, which is a property of each benchmark binary. spawnChild() is the generic part, so that is the boundary. The comment about Linux counting the parent's memory in a child's peak has to travel with it, since every user needs to call it from a small process the same way.

Because the function now sits in a header, it must be inline (or otherwise internal) so two translation units including it don't collide at link time, and the header has to pull in what the function uses itself: spawn.h, the wait and resource headers, fcntl.h for the open flags, QElapsedTimer, QFile and the vector. The environ declaration should be at global scope in the header, not inside a namespace. The default empty output path stays on the function so runChild() keeps calling it unchanged. This file still includes sys/wait.h and unistd.h, which is harmless; whether any of its other includes become redundant is worth a look but not necessary to touch.

What to check: this benchmark builds and reports the same times and peaks as before, and a second benchmark that includes the header links alongside it without duplicate symbols. A quick sanity test is running a trivial child with an output path and confirming ran is true and output holds its first printed line, trimmed.